TQZText re-renders its picture only when the text changes, but nothing outside the class can see how often rendering actually happens. Tests and callers need a read-only way to check that repeated layout or drawing does not re-render unchanged text, which would waste work.

Today TQZText keeps pictureMade_, the pixel size in pictureWidth_ and pictureHeight_, and lastRendered_, which holds the text last drawn. RenderPicture releases any old image, gets a fresh one from pictureStore_, sets pictureMade_ and copies text_ into lastRendered_. From outside, a test can read PictureWidth and PictureHeight, but a second render of the same text looks the same as the first. So there is no way to prove that caching works. Checking lastRendered_ would not help, because it holds the same value either way.

I will add a plain int counter, pictureRenders_, set to zero like the other picture fields. RenderPicture bumps it right after pictureMade_ is set, so every call counts, including one that goes on to fail after the image is allocated. The class exposes it through a const accessor next to PictureWidth and PictureHeight, with a comment saying it changes only when Text changes. I prefer this to a boolean "was re-rendered" flag because a boolean would need resetting and cannot show two extra renders. A test should render once and check for 1. It should then trigger whatever normally draws, with the same text, and check the count stays at 1. After changing the text it should expect 2.